The play window unloads what SDL's video layer loaded (the display client libraries, the GL driver, the session bus library) when it shuts down. The state those libraries built in their statics is then lost, which shows up as leaks under memory checking. Everything the video layer loads should stay loaded once the window closes.

Window::Run calls SDL_Init(SDL_INIT_VIDEO) and later tears down the renderer, context and window before SDL_Quit. Quitting lets the loader drop the libraries the video layer opened. The GL driver and the display's client libraries keep state they build once, such as the shader compiler's, in static variables. Unloading them leaves that memory unreachable, and a memory checker reports it as a leak. The offscreen renderer already handles the same problem for its EGL display by snapshotting the loaded libraries with dl_iterate_phdr and marking the new ones RTLD_NODELETE. I want to reuse that rather than copy it, so I'm moving LoadedLibraries and KeepLoadedSince into a shared loaded_libraries header and having the offscreen file include it.

In Run, I take the snapshot just before SDL_Init and call KeepLoadedSince right before SDL_Quit, while everything is still mapped. That way dlopen with RTLD_NOLOAD finds each library. On the early return when SDL_Init fails nothing is kept, which seems acceptable. A test should check that a library loaded between the snapshot and the call stays loaded after dlclose, and that libraries already loaded before the snapshot are left alone.